The `quelo call` command reads its options and its list of invocations inside the same function that builds and drives the control. Because of that, none of the rules for reading a call line can be tested without starting a headless control. Those rules include `--design`, `--app-path`, `--help`, `--` between invocations, `name=value` property writes, `~` for a missing argument, the `s:` string prefix, and integers with an optional `+`. I want the reading of a call line to be a separate step that can be checked on its own. The command's behaviour and messages should stay as they are.

Today `callCommand` does everything in one pass. It first loops over leading words that start with `--` (but are not `--` itself). `--help` prints `kHelp` and returns at once. `--design` sets a flag. `--app-path` takes the next word, or fails with "call: --app-path needs a folder". Anything else is rejected as an unknown option. The command then splits the remaining words on `--`, and an empty group is "call: an empty invocation". Each group goes to `parseInvocation`, which turns arguments into variants through `parseArgument`. Only after all of that does it set `sharedState().applicationPath`, build the headless platform, site and window, and create the control. The parsing cannot be reached without going through the same function that drives the control.

I will move `Invocation`, `parseArgument`, `parseInvocation` and the option loop into their own unit behind `call_line.h`. It exposes one entry point that takes the words and returns a `Result` carrying `help`, `design`, `appPath` and the list of invocations. `callCommand` then only reports a usage error with the message it is given, prints help when asked, and uses the parsed fields. `display` and `printOutcome` stay in this file. `printOutcome` still takes an `Invocation`, so that struct has to live in the new header. `<charconv>` is no longer needed here.

I considered lighter options. I could keep the helpers here and only expose `parseInvocation`, or I could give the command a test hook. Both would still leave the option loop and the `--` splitting untestable, and those hold most of the interesting edge cases. A plain data result also keeps the parser free of control state. One exception remains: `parseInvocation` asks `zeQueloTypeLibrary()` whether a bare name is a property, to choose `PropertyGet` over `Method`. The new unit has to carry that dependency, so tests of it will read the real type library.

Two behaviours must come through unchanged. First, the old error messages were prefixed with "call: " at the point of use. The command now passes the parser's message straight to `usageError`, so the parser itself has to produce the prefix, including for invocation errors such as a property write with extra arguments. Second, `--help` used to return before anything after it was examined. If the parser kept scanning, `call --help --bogus` or `call --help` with no invocation would turn into a usage error instead of help. So the parser should report help as soon as it sees it and stop there.

On the command side, I bind `invocations` by reference into `line.value()`. That is fine because `line` lives for the whole function. The rest of the command reads `design` and `appPath` from the same result.

Tests should cover these cases:
- `~` gives a missing variant, and `s:12` gives the string "12".
- `true` and `false` give booleans.
- `+7` and `-3` give integers, while `+`, `7x` and an out-of-range number stay strings.
- `Tag=5` is a property put with one argument, and `Tag=5 x` is rejected.
- `=5` fails because it has no member name.
- A leading, trailing or doubled `--` is an empty invocation.
- `--app-path` with no folder and an unknown option give their messages with the "call: " prefix.
- Options are only read before the first plain word.
- Help wins over anything after it.